The file search sometimes drops ordinary files as if they were hidden. The hidden or system check looks a file up by a path rebuilt from the folder string and the converted record name rather than the file actually found. Visible files should always be listed.

Right now `FindFiles` walks the directory and converts each entry's filename to record text with `RecordTextOfPath`. It then passes `folder` and that converted name to `IsHidden`. On Windows, `IsHidden` joins them and converts the result back through `FileSystemPath` before calling `GetFileAttributesW`. That join probably only works if `folder` ends with a separator. The conversion into the code page and back may also not give the same wide name. When the rebuilt path misses the real file, the lookup returns INVALID_FILE_ATTRIBUTES, which counts as hidden, so the file is silently skipped. Off Windows the check reads the first character of the converted name.

The directory iterator already holds the exact path, so I give `IsHidden` a `fs::path` and pass `it->path()`. The Windows branch then queries that path directly. The POSIX branch tests whether the native filename starts with '.'. I keep treating INVALID_FILE_ATTRIBUTES as hidden, and I keep the earlier null and empty checks on `name`. Tests should cover a folder passed without a trailing separator, a name with characters outside ASCII, and dot-files still being left out on POSIX.